Key ids we print do not always match what minisign prints. Minisign shows an id as a number in hex without leading zeros, so roughly one key in sixteen comes out shorter than sixteen digits. Our text always uses sixteen digits. Support looks a key up by the text minisign shows, and for those keys that lookup fails. Our key id text should read exactly as minisign prints it, including the short forms, and the tests should cover those cases.

KeyIdText builds sixteen upper-case hex digits. It walks the eight id bytes from last to first, so the text reads as a little-endian 64-bit number. Minisign formats that same number without padding, so any id whose top byte is below 0x10 is printed shorter. The header comment says the output is always 16 digits, and the comparison against minisign is only a substring search for "minisign public key " plus our text in a.pub. That search fails when our text is longer, but it only checks a.pub, whose id usually prints at full width. So nothing has caught this.

The fix is to trim leading '0' characters from the text we already build. I considered dropping whole zero bytes, but a single leading nibble can also be zero, so trimming characters is the right unit. An all-zero id must still give "0". I cap the start index at size minus one, which keeps the last digit in every case and turns find_first_not_of's npos into a valid position. That needs <algorithm> for std::min. The header comment changes to "without leading zeros (up to 16 digits)". The helper in the other test that reads minisign's comment takes a fixed 16 characters, so it has to read up to the newline instead.

Tests should pin exact strings. One is a full-width id. Others are ids with a zero top byte, a zero top nibble, a small value like "10", and all zeros. The a.pub check should compare the whole first line exactly, so a padded id would fail it.